Python tensors currently come from a single core class. The package needs its own `mirel.Tensor` class, a subclass of that core class. Its instances must construct, pickle and interoperate like core tensors. They should also behave like `torch.tensor` when given an existing tensor: copy its values rather than refuse it. Unpickling must return an instance of the same class that was pickled.

Today the internal API header declares `add_rebuild(PyTypeObject*)`. That attaches one `_rebuild` function registered under module "mirel_core". The dtype parsing lives inline inside `construct` in construct.cpp, so no other entry point can read a `dtype=` argument the same way. Once a package subclass exists, pickle has to find a separate `_rebuild` under "mirel" that produces a package-face tensor. So `add_rebuild` takes a `Face`, and the header needs the tensor header for `Face` and `DType`.

I'm pulling the dtype reading out into `dtype_argument`. It returns an optional and leaves the exception raised on failure. That lets the package class's code reuse exactly the rules of `Tensor(..., dtype=)`, with None meaning f32, instead of copying them. `construct` then calls it as well.

Tests should check four things:
- The pickle round trip keeps each class.
- An invalid dtype string still raises ValueError.
- Core `Tensor(t)` still refuses a tensor.
- The package class copies the values.